When a server sends a Refresh header with a reply, the browser ignores it. Only a refresh that the page itself declares takes effect. The header's delay and target address should count as the page's own refresh, so that pages which redirect this way move on the way users expect.

Today UrlRecord::OnHeaders copies status, last-modified, location and similar fields from the reply into the HttpPart, but it drops reply.refresh. Nothing downstream can see that the header was there. I plan to parse it with ParseRefresh into a delay and a URL string view, and store both on the HttpPart. When the header is missing or fails to parse, I clear the URL and set the delay to a sentinel, kNoRefresh, rather than 0. A delay of 0 is a real, immediate refresh and has to stay distinct from "none". Clearing on every header pass also matters, because a later reply, such as a 304, must not inherit a stale refresh. The delay is stored as uint16_t, so I cast it. Whether ParseRefresh already bounds the value still needs a look.

I store the raw URL text rather than a resolved URL. That way DocumentContent::Start can resolve it against the page, split off the fragment, and fall back to the record itself when the address is empty. UrlRecord exposes the values through GetRefreshUrl and GetRefreshDelay, and the getter returns -1 for the sentinel. Tests should cover three cases: a relative URL with a fragment and a delay, an empty URL with delay 0 pointing back at the page itself, and no header at all giving a delay of -1.